Several things in the main window do not match the chosen language or the data. With no system tray and a new user folder, the welcome popup can take the place of the "no tray" notice, although the welcome points at a tray icon that is not there. Tab captions and the Yes/No/OK/Cancel buttons of message boxes should come from the loaded language (Romanian or English). The side panel's event count must equal the rows in the Events list, whether past one-off events are hidden or shown. Saved column widths should grow when the interface font is larger.

The main window already has a test for a missing tray: the user is told once and the window stays reachable. It says nothing about what happens when a new user folder also asks for the welcome popup. Both are notices, and a user without a tray should see the no-tray text, not a welcome that refers to an icon they cannot find. What I want pinned down is this. After createAndLoad with newUserFolder set and tray availability forced to false, a visible NoticeWindow carries the text lang("msg_no_tray"). That window reports staysUntilClosed(), and the log never contains "Creat popup bun venit". The notice tests elsewhere now expect the no-tray popup to stay until closed and to log its own creation line, so the two points belong together.

Language is the second theme. The tab bar, which I find by the object name "tc", should show the captions of the loaded language file. In English that is "Coming up" through "Notes", and in romana.xml "În curând", "Agenda" and so on. Some entries ("To do list", "Notes") are probably not yet translated in the Romanian file, and the test should accept whatever that file actually says. Message boxes are the same problem in a smaller place. Qt's standard buttons fall back to Qt's own translations, so with the Romanian language loaded the buttons probably still read Yes/No instead of Da/Nu. I will test it through MessageBox::show. A zero-delay timer finds the active modal box, reads the captions of the Yes, No, Ok and Cancel buttons in that order, and then rejects the box. Both Yes|No and Ok|Cancel are worth covering, plus one English row so the English captions stay right.

The event count needs care. The side panel item "TEV" shows a number followed by lang("tab_evenim"). If that number counts every row in eveniment_tx while the list drops past one-off events when ascunde_ev_vechi is set, the two disagree. I will insert three events: a one-off (tip 6) twenty days in the past, a one-off five days ahead, and a weekly one (tip 0) started a year ago. The weekly one never becomes "past". With hiding on, the list has two rows. With hiding off, past events are shown in grey and there are three. The test selects tab 4 and checks that the list's row count and the panel text agree for both settings, so the count is derived from the same rule the list uses rather than from a separate query.

Column widths are stored as strings like "200*50*100" and were chosen for an 8-point font. With a much larger interface font the columns truncate. I want the list host to expose a column scale and apply it to the saved widths. The test sets the application font to 20 pixels and restores it afterwards with a scope guard, so the other tests are not affected. It then asserts that the scale is above 1.2 and that the widths of columns 0 and 1 equal qRound of the saved width times that scale. I keep the bound loose because the exact ratio depends on font metrics.

Edge cases to watch: the timer callback must simply return if no modal box is active, rather than hang or crash. The notice search has to consider only visible NoticeWindow instances among the top-level widgets. The date-based events depend on today's date, so they are placed far enough from it (−20, +5 days, −1 year) to be stable.

Beyond the tests, the window code needs the matching behaviour: notice priority, language-driven tab text, localized button captions in MessageBox, a count shared with the list filler, and font-relative column scaling. The related fixtures and the notice tests need updating along with it.